This test file defines its own client-side decoder helper inside an anonymous namespace. That helper prepends parameter sets to each key frame, runs the decoder library, and reports an md5 or the result code. Other simulation tests need the same client-side decoding. The helper should be shared from one place so every test decodes the same way and none keeps its own diverging copy.

Today `ClientDecoder` lives in this file's anonymous namespace. It initialises a `media::DecoderContext` with `PT_H264dec_Init`, checked via `EXPECT_EQ`, and uninitialises it in the destructor. For a `SliceKind::Key` picture it prepends `StreamHeaderWriter::writeParameterSets` output. It then calls `PT_H264dec_GetOneFrame` into a planar YUV420 buffer. It returns "result N" when the call does not return `kDecodedPicture`, "wrong size" when the context dimensions don't match, and otherwise the md5 of the picture. Because it is file-local, no other test can use it, and copying it would let the behaviour drift.

I'll move the class into a shared test header, `client_decoder.h`, under a `simtest` namespace. This file then brings it in with `using simtest::ClientDecoder;`, so existing call sites stay unchanged. The includes for `h264_decoder_library.h` and `stream_header_writer.h` leave this file because only the helper used them. `md5.h` stays because `md5Of` still uses it. The shared header has to keep the exact return strings and the key-frame-only parameter-set prefix. It also needs gtest for the `EXPECT_EQ` in the constructor, or a different way to report init failure. The build target for the tests probably needs the new header's include path. The existing tests should still pass unchanged and pin down identical md5 results for key and non-key frames.